The pooled mean of each memory colour's samples comes back from the view correction as RGB only. Every consumer that wants that mean as Lab, or wants the colour's ideal at the mean's lightness, works it out again by its own route. The export report does this today with private copies of the conversion and of the ideal. The correction result should carry the mean's Lab and its target, so all consumers agree on the same numbers.

Today CompileViewCorrection builds the levels and, for each memory colour bin, stores PooledMean's result: the mean RGB as 0..1 of the view's code range plus the pixel count. The export report then converts that RGB to Lab under the 5000 K white with its own LabOf, using the grid context's gamma and matrix. It computes the ideal with its own TargetLab from maxChroma, baseHue and dHdL. That duplicates colour science that the editor and replay probably need too. I will carry lab and targetLab in ColourSampleMean. I will fill them once in the compile step, through the shared WorkingLab built from editPars.refRGB, converting with EncodedToLab and taking the ideal from MemoryColourIdealLab. The export can then read pooled.lab and pooled.targetLab directly. It keeps the ideal function only for the corrected colour's target, and its private helpers and the colour_science and working_space includes go.

There are two edge cases. If InitWorkingLab fails, or a bin has no pixels, both arrays must stay zero, so PooledMean now zero-initialises them explicitly. The header comment says so. The export already skips bins with zero pixels, but a failed Lab setup would silently report zero Lab there, which is worth a look. A test should pin down that a sampled bin's lab matches the previous LabOf result for the same working space. It should also check that targetLab has L equal to the mean's L with the expected chroma and hue, and that empty bins, or a space that yields no Lab, leave zeros.